The single Platform interface carries everything at once: process and environment, files, fonts, the window system, desktop animation and the screen-saver host. Any new backend, such as a Wayland one, must fake the parts it lacks. The platform should be split by role so that each backend provides only the roles it really has. The message box, settings dialog and saver screen need to keep working as before.

Right now run_message_box calls everything straight on Platform. It gets dialog_scale and screen for sizing and placement, open_font for the text, and report as the fallback when no font opens or the form cannot be made. The header is splitting that flat class into roles. The system role takes process, files, diagnostics, time and fonts. The window system, the desktop and the saver host each become a role of their own. So every caller has to go through the role it needs. Here that means system() for open_font and report, and window_system() for dialog_scale and screen.

I considered keeping forwarding methods on Platform so callers would stay untouched. That would leave the flat interface in place and defeat the split. The message box only needs roles that every windowed backend should have, so I access them directly. Nothing needs an optional check here, unlike saver_host, which can be absent and which the saver screen checks. The behaviour must stay exactly the same. The report fires once when the font fails and once more only if the form fails after a font opened. The settings dialog and saver screen need the same rewiring. Tests should confirm the offscreen backend still routes the report text and the layout dimensions.